The spike check on terrain grids does more work and uses more memory than it needs. Before it looks for spikes, it builds several full-size temporary copies of the height grid, so large sub-sheets cost a lot of extra memory and time in a step that mostly just rules points out. Please make this pre-screen cheaper on large grids. The findings must stay exactly the same: the same points reported as spikes, with the same offsets, including at the grid edges and corners and at heights exactly on the spike limit.

Right now FindSpikes calls WindowExtremes twice, once with a min lambda and once with a max lambda. Each call fills an `across` vector with the row-wise extreme of each point and its west and east neighbours, then fills a `window` vector by combining the rows below, here and above. Each call returns a full-size vector. Then every point is screened: if the point's height is within limits::kSpikeHeight of both the 3 x 3 low and the 3 x 3 high, the median of its neighbours cannot differ from it by more than that, so NeighbourMedian is skipped. The screen is right. The cost is four grid-sized float vectors and four full passes, when two vectors already carry everything needed.

My plan is to compute only the row pass, filling the low and the high together in one loop over the heights, and to keep both as members `lows_` and `highs_`. The column step is then done per point inside a new MayBeSpike(i, j). It takes the min of three row lows and the max of three row highs, from the row below, the point's own row and the row above. That is six loads per point in a loop that already visits every point, and it removes both `window` arrays along with the second `across`. I considered keeping the template and just making it produce both extremes at once. That would still allocate the second-stage arrays, and computing the column combination on the spot makes them unnecessary. Keeping the vectors as members also lets their storage be reused if the object runs FindSpikes more than once, though I still need to check how the class is constructed and used.

The edges have to behave as before. In the row pass, a point in the first or last column uses its own height in place of the missing neighbour, as the old ternaries did. In MayBeSpike, the first and last rows use their own row index for the missing row, matching the old below/above pointers. The flag is the exact negation of the old skip test: it is true when h - low exceeds the limit or high - h exceeds it. So a point sitting exactly on kSpikeHeight is still skipped. The heights are promoted from float to double before subtracting, as they were before, so the rounding does not change.

The row loop now steps through `dem_.heights.size()` instead of rows times columns. That is only the same if the heights vector always holds exactly rows × columns values, which I believe is checked earlier but should confirm. A grid with zero columns also needs a look. The old bound made the loop do nothing in that case, but stepping by nx = 0 over a non-empty vector would never end, so that case has to be ruled out before this point. In MayBeSpike the index `i * nx` is computed in size_t because nx is declared size_t, so large grids do not overflow in 32 bits.

Nothing else in the class needs to change besides the two new members. NeighbourMedian, Place, Metres and the cap on listed spikes stay as they are. The building check is getting a separate fast path in the same spirit, but it does not touch this code.

Tests should show that the findings are unchanged. They should cover spikes and pits in the interior, on each edge and in each corner. They should cover a single-row grid and a single-column grid, where the clamping folds the window onto itself. They should also cover a point whose offset from the neighbour median is exactly kSpikeHeight, which must not be reported, and a grid with more spikes than kMostSpikesListed, which must produce the same count and listed subset as before.